The INI reader and writer only handles UTF-8 files whose lines end in LF or CRLF. Configuration files saved by Windows tools are often UTF-16 with a BOM, or GBK/GB18030 with no BOM, and some end lines with CR alone. Such files read back wrong, and writing to them corrupts them. Reads and writes should work on these files, and a write should keep the file's encoding and line ends. Two more things are wanted. A caller should be able to save several keys of one section in a single write. When two copies of the program write the same file at the same moment, no key should be lost.

Today splitContent only recognises a UTF-8 BOM, kept as a hasBom flag. It splits on '\n' and trims one trailing '\r'. parseLine decodes each body with QString::fromUtf8. writeString encodes new values with toUtf8. A UTF-16 file is therefore split on stray 0x0A bytes inside wide characters, and GBK text decodes as replacement characters. A file whose lines end in CR alone becomes a single line. Any write then puts UTF-8 bytes into a file of another encoding. A second problem is that writeString reads, changes and replaces the file in one go with no coordination. Two processes that interleave can each build on the old file, and one of them loses its key.

For encodings I keep the byte-oriented design, because it is what preserves the user's spacing and line ends. UTF-8 and GB18030 lines stay as their own bytes, since in neither encoding does LF or CR appear inside a multi-byte character. UTF-16 cannot be split as bytes, so I decode it once to a QString and hold it as UTF-8 internally. On output it is turned back into UTF-16 with the same BOM. I store the BOM itself instead of a flag, which lets joinContent prepend whichever BOM was read. Detection goes in this order: UTF-8 BOM, then a UTF-16 LE or BE BOM, then a stateless UTF-8 validity check. A file that fails that check is treated as GB18030. ICU's GB18030 may not be available in every Qt build, so gbDecoder and gbEncoder fall back to the system code page, which on a Chinese Windows is GBK. parseLine and every new section, key or value byte must go through the file's encoding, so the encoding is passed into parseLine, and setValue encodes with encodeBody.

For line splitting I scan to the first CR or LF. The line end is then an optional CR followed by an optional LF, which covers LF, CRLF and CR alone. The file's eol is now the first line end as found, rather than forced to CRLF or LF, so a CR-only file keeps getting CR. Inserting into the first matching section, keeping blanks after '=', and adding a new section with a blank separator line are all unchanged. That logic moves into setValue, which returns as soon as it replaces or inserts.

For batching I add writeStrings(section, pairs). All keys and values are validated before anything is touched, so a bad key partway through writes nothing. Every pair is then applied to one Content, and the file is committed once through the existing QSaveFile path. writeString becomes a one-pair call to writeStrings. The settings form can then save its fields as one write. Its Button1Click probably needs to build a list of pairs, and that is worth a look.

For concurrency I take a QLockFile on path + ".lock" around the read-modify-write and wait up to lockWaitMs, 10000 ms. A lock that cannot be taken in time gets its own message saying another program is writing. Any other lock error is reported as a write error. The lock is released when it leaves scope after the commit. One edge case: a file that is empty or pure ASCII validates as UTF-8 and stays UTF-8, which is correct. A GBK file that happens to be valid UTF-8 would be misread, but that cannot be told apart anyway.

Tests should check that each of UTF-16 LE, UTF-16 BE, BOM-less GB18030, CR-only lines and UTF-16 with CR-only lines reads correctly. After a write, each file should equal the expected bytes exactly, and an added key should read back. writeStrings should be checked to do a single write. Two processes each writing many keys one at a time into the same section should end with every key present.